A read that passes a box in PictureRequest::fit still gets the whole picture: the box never reaches the decoder, so thumbnail reads pay for a full decode and a full-size block. The box should go to the decoder. A reduced answer should be accepted only when it is exactly the reduction the rule gives for the header's sides, or the whole picture. The caller should learn what sides it was reduced from. Separately, an answer should not be taken while its decoder is still running over a block that can still be written.

Today dispatch fills RequestHead with the file's bytes, fixed processor seconds and sidesOnly, and sends it with the path and extension. Nothing in it says the read would settle for a reduced picture. On the way back, takeReply builds ReadKnown from the budget, the sides told and the allowance. mayMapBlock then judges the answer only against the budget, the told sides and whether the block is the read's own file. OpenedPixels carries only the pixels and the bits per pixel, so a reduced picture would look like the file's true size to every caller.

The first part is plumbing, and I keep it narrow. When request.fit.any() holds, dispatch writes the box into the new fitWidth and fitHeight fields of RequestHead. Left at 0 x 0, they mean the picture whole, so requests that ask for nothing change nothing. takeReply passes request.fit into ReadKnown, which is how the reply judge sees the box. After the pixels are handed over, reducedFrom tells me whether they are the told sides reduced for that box. If so, I set reducedFromWidth and reducedFromHeight on OpenedPixels, and wholeWidth and wholeHeight fall back to the pixels when they are 0.

The judging rule belongs in the reply judge, not here. It is strict: the answer must be exactly reducedSide of each told side at the factor reductionFor picks, or the whole told sides, either way round. Anything in between is refused before mapping, whether a smaller reduction, one not asked for, a stretched one or a turned one that is not a turn of the reduction. Otherwise a decoder could pass a small or distorted picture off as the file's. The edge cases are all in the table test. If the picture fits the box whole, the factor is 1 and there is nothing to report. Odd sides round up, so 801 x 601 reduces to 201 x 151 and 200 x 150 is refused. With no box or no told sides, the read is judged like any other.

The second part is about when an answer is taken. stand() currently returns Answered as soon as an answer is heard. At that moment the decoder has answered but may still be running, and it may still be holding its memory while the block is mapped here. Its block may also still be writable by it. I don't want to take pixels that can change under me, so hear() now records answerFixed: one descriptor, sealed against writes. With an answer in hand, stand() returns Answered when it is fixed, when readableNow(decoder.handle) says the decoder has ended, or when the deadline has passed. Past the deadline, takeReply's state.kill ends the decoder anyway. In every other case the read keeps waiting.

Waiting must then watch the right thing. A read with an answer is no longer waiting for a word on the channel but for the end of its decoder. awaited() returns the handle when an answer is held and the channel otherwise. watchWhatComes uses it for a read that has a decoder channel. awaitReply takes it under the lock, together with the stand and the deadline, and waitReadable blocks on that. Reading it under the same lock keeps the choice consistent with the stand it goes with.

The tests pin down the reply judge: the table of told sides, boxes and answers, covering both reductionAsAsked and the width reducedFrom reports. For the pool, I would want a read whose block is not sealed to stay Waiting until its decoder ends, and then be Answered. A sealed block should be taken at once. An unended decoder's answer should still be taken at the deadline, not lost as Late.